The working image of a conversion holds a full colour record for every pixel, about 192 bytes each, although the conversions only ever read the linear value and the sRGB bytes. Large pictures therefore take several times the memory they need, and filling and caching that memory costs time. I want each pixel of the working image stored compactly, holding only what the conversions read, with every adjustment, gray fitting, palette collection and scan conversion giving exactly the same output as today, bit for bit, including when jobs run on several threads.

Today TKvImage allocates FPixels as an array of TKvColor, sizing the block as width times height times sizeof(TKvColor). The bitmap constructor allocates without zeroing and then, chunk by chunk across threads, memsets its rows when the block came back dirty before calling SetStdRGB on every pixel, because a TKvColor carries many cached forms and validity flags that must start clear. CacheColors then walks every pixel across threads to fill in the linear RGB and linear gray so later jobs can read them without writing. All of that work exists only because the record is large and lazy.

The fix I am going for is a dedicated pixel type, TKvPixel, that keeps just the linear value, the sRGB bytes and a small flags byte, and for which the image switches from PKvColor to PKvPixel throughout. I prefer this to trimming TKvColor itself, because TKvColor is used elsewhere for palettes and searches that need the Lab and HSL forms; the pixel can convert to a TKvColor when a search wants one. The pixel's contract is that its getters and setters answer what TKvColor's would for the same sequence of calls, so the image code barely changes beyond the type names in Allocate, the constructor, ToBitmap32, ScaleLinRGB, LimitGray, FitToPaletteGray and CollectColors.

Two places need more than a rename. In the bitmap constructor InitStdRGB writes the bytes, the linear value and the flags, every field of the pixel, so the memset and the zeroed result of Allocate are no longer needed; dropping them saves a full pass over memory. Padding bytes stay unwritten, which probably only matters to a byte-for-byte comparison, not to any reading. CacheColors loses its body: the linear value is always held and the gray is either computed from it or read exactly, neither of which writes, so the method becomes an empty promise in the header and its threaded loop goes away.

The subtle one is Adjust. TKvPixel::SetHSL has no equality short-cut: it always rebuilds the linear value from the triple, which drops the cached sRGB bytes and any exact gray, and the round trip through HSL may not return the same bits. When the clamped saturation equals the one already read, the record probably left the pixel alone, so I skip the write in that case to keep outputs identical. The lightness side of Adjust I still need to check for the same pattern.

Elsewhere, the scan conversions and anything else that took PKvColor from GetPixels or GetData still need a look; I add a const GetData overload for readers. Reading sRGB bytes of a pixel set by its linear value writes the cache, as with TKvColor, so loops like CollectColors and ToBitmap32 must keep one thread per pixel. The copy constructor comment drops mention of Skip flags and use counts, since the pixel has none.

The test should drive a TKvColor and a TKvPixel through the same steps, cleared, InitRGB, SetLinRGB including of the pixel's own value, SetHSL, MakeGray, SetLinGray, SetStdRGB and SetLinGray of its own triple, and compare every form bit for bit, including the Lab and gray of the pixel converted to a record. Where the record legitimately keeps an HSL triple the pixel does not, the test should invalidate it on the record side before comparing.